A recordset's Requery currently reruns the query it was opened with and ignores any m_strFilter or m_strSort assigned after Open. MFC-style code commonly opens a recordset once and then narrows or reorders it by changing the filter and sort and calling Requery. That pattern needs to work, so Requery should pick up the current filter and sort.

Today Open builds select_ once through BuildSelect(sql), and Requery only calls RequireOpen, clears pending_, resets mode_ and calls Execute. Execute therefore runs the stale select_. BuildSelect is probably where m_strFilter and m_strSort get folded into the statement, so changes to them never reach the database until the recordset is reopened. I could ask callers to Close and reopen, but that defeats the purpose of Requery. Instead I'll keep the SQL text passed to Open, storing an empty string when sql is null, and rebuild select_ from it on every Requery. Bind() isn't redone, so the field map stays as it was. It still needs a look whether Execute re-reads select_ or caches something of its own.

The test opens CChatRooms_2 with a filter that matches nothing and adds rows B, A and C. It checks that a plain Requery still honours that original filter and finds nothing. Then it changes the filter to exclude B and the sort to descending, requeries, and expects exactly two rows, C then A.